Right now a payload table can only be created by pushing nodes one at a time in node order, or by viewing arrays that live somewhere else. Code that computes every node's payload out of order, for example depth by depth from the deepest level up, and fills the arrays itself cannot hand them over as an owned table. It has to copy everything again. We want such code to be able to give its filled arrays to a table without copying them.

At present PayloadTable keeps its Column alias private, along with check_pool_size. The only ways to build a table are reserve plus push or push_absent, which add in node order, and viewing, which wraps spans the table does not own. A propagation pass that works depth by depth fills totals and bounds at arbitrary node positions. It builds values pool by pool. For that pass, push is the wrong shape, and viewing would leave the memory owned by something that goes away. So I am adding a static adopting function that takes four Columns by value and moves them in. The caller then needs to name Column, so I am moving the alias into the public section. That caller will probably also want to check its pool size before building, so check_pool_size becomes public too. bounds_out_of_place stays private.

adopting has to keep the same invariants that viewing expects. totals must have as many entries as presence, and bounds must have exactly 2 * presence.size() + 1 entries, or it throws a Fault. values must pass check_pool_size against kMaxValues. It checks nothing about bounds beyond its length. Tests should cover both kinds of length mismatch and confirm that an adopted table reads back the same as one built by push.